When the engine refuses a filter that the user has just edited in the filter edit dialog, the user gets no signal. One case is text too long for the record's field, which gets cut short and is then refused. The filter also stays marked as switched on even though it no longer applies. A refused edit should instead switch the filter off and tell the user once with a message box, so the filter list matches what is actually applied to the picture.

In the edit dialog's test, the advanced-text path sends the command through ZD_EditFilter, and an over-long text is cut at a character boundary so it keeps at most 255 bytes in the record's field. The test checks only the truncation. It says nothing about what happens when the engine rejects what is left. The filter list is growing a rule: a filter the engine refuses stays in its row, unticked, and the user is told once. The edit dialog has to follow the same rule. I expect the dialog's refusal to go through the same path the list uses for a refused edit. That is probably better than giving the dialog its own message box, because one path keeps the text and the "told once" rule consistent. I still need to check how the dialog reaches the list's edit handling.

Message boxes can't block a test, so in init I install MsgBoxDialog's test hook. It records each message's text into m_told and returns 1. cleanup clears the hook so later test cases aren't affected. init also empties m_told. The test should pin down two things. First, the accepted short edit says nothing (m_told is empty). Second, the refused long edit produces exactly one message and sets e.item->enabled to 0, while the truncation checks on the text field stay as they are.